The text entity class wastes memory: a lone flag sits between its double-based point and vector members, which forces padding inside every object. Files with many text entities pay for this. The object should be smaller while its behaviour stays exactly the same.

Right now hasAlignmentPoint_ sits between alignmentPoint_ and normal_. Both neighbours are built from doubles, so the compiler almost certainly pads that one-byte bool out to the next double boundary. That wastes about seven bytes per entity, which adds up across large drawings. The fix is to move the flag down beside generation_, an Int16. There it can share the slack before the horizontal and vertical mode enums, so the overall size probably drops by one double-width slot. I prefer this to packing pragmas or bitfields because it changes no types, keeps the default false and keeps access cheap.

One thing to check: any constructor member-initializer list that names hasAlignmentPoint_ has to be reordered to match the new declaration order, or -Wreorder will complain. Any code that relies on member layout, such as memcpy or serialization by offset, also needs a look. Tests should confirm that the flag still defaults to false, that alignment-point handling round-trips unchanged, and perhaps that sizeof does not grow again.